The fuzz target for cupsd's job answer checks only when and where a job was accepted, not whom it was accepted for. It also never tests the new reading of whether cupsd still keeps a job. It should require that a told admission names its user. It should also require that a job's presence is read only from a whole answer and counts as kept only at the time asked.

Today the fuzzer parses the raw bytes as a job admission answer. When the answer tells the admission, it demands that submittedTo and heldBy are non-empty and occur in the bytes. It also demands that a told answer is framed. The admission now carries job-originating-user-name as user, so the same invariants should cover it. Told must match a non-empty user, and a told user must appear in the answer's bytes. Otherwise a parser that lets the user go empty, or makes one up, would pass.

The same input also serves the presence reading, zvJobPresenceFromAnswer, asked at the fixed time 1797414394 that the tests use. I check two things here. Any verdict other than kUntold has to come from a framed answer, so a truncated answer never says kKept or kGone. And if the answer both tells an admission and reads as kKept, its time-at-creation must equal the time asked. That ties the two readers to the same attribute. I also extend the header comment to say what the new checks mean.